The noise kernel's Low-Cut and High-Cut corners drift away from their set frequency as the cut-off nears the sample rate. Past a certain point they no longer sit anywhere meaningful, and high rates make this worse. Slow envelopes in float can stop short of their target, and at high rates the envelope pole is poorly resolved. After a prepare, release or PANIC, the sound briefly comes back as White with no cuts and a rising Level before it reaches the chosen setting. Each corner should sit at its frequency at every supported rate, up to 1.536 MHz. After a clear, the sound should come back at its setting, faded in only by the envelope.

Today each cut stage takes its coefficient from `angularStep` times the smoothed cut-off, clamped to [0, 1]. The high-pass is y = 0.5 (2 − w)(s − s') + (1 − w) y', and the low-pass is y = w s + (1 − w) y'. For low corners w ≈ 2πf/rate is fine. Higher up the approximation pulls the −3 dB point well away from the set frequency. Above rate/2π the clamp pins w at 1, so the corner no longer tracks the control. On top of that, `compute` rebuilds these coefficients on every sample of the back end, even when nothing is gliding.

I want to keep both stage structures and their state arrays, so stage switching and the "off stages run on silence" behaviour stay as they are. Only the coefficients change. With t = tan(πf/rate), w = 2t/(1 + t) makes the high-pass the bilinear transform of the analog one-pole, so its corner is exact. The low-pass has no zero, so bilinear does not apply directly. Instead I solve for half power at f, which gives w = 2t(√(1 + 2t²) − t)/(1 + t²). Both formulas reduce to the old 2πf/rate for low corners, so low settings sound the same. I limit the corner to 0.45 of the rate, because above that the high-pass pole approaches −1 and rings at Nyquist. The simpler fix the code invites, just loosening the clamp, would not fix the misplacement. Since tan and sqrt are costlier, I cache the coefficients against the smoothed cut-off they were made for, the same way the Tone coefficients are cached, and compute them out of line so the inner loop stays small. When the gain and both cut-off smoothers sit at their fixed points and the cached coefficients match, the chunk can take a lean path that skips the smoothers entirely. I pull the stage cascade into one inlined helper so both paths share it. The caches start as NaN in `instanceClear` so the first sample always computes them.

The envelope runs in float. A slow release stops moving once each step falls below half a float step, and at high rates `expf(-period/tau)` rounds to a value a few float steps below 1. I move the envelope state, pole and input to double, and take the input step from −expm1 so it stays accurate when the ratio is tiny. Because these depend only on envelope time, gate and rate, I cache them keyed on time and gate. `instanceConstants` must reset that cache to NaN, since a rate change alters the period without touching either key.

The clear problem comes from `instanceClear` zeroing the gain, cut-off and Tone smoothers along with the filters. The next block then glides up from zero: Tone passes through White, the cuts open fully, and the Level rises. I add a pending flag, set by `instanceClear` and in the member default. The next `compute` seeds the smoothers from the current controls before reading them. The envelope still starts at zero, so the fade-in comes only from the attack.

The header needs the new members and an updated comment on `instanceClear`. The reference chain in the tests has to mirror all of this: the tan-based corners with the 0.45 limit, the double envelope, and a `clear` that re-seeds its smoothers. It also needs a guard for zero-length renders, so a pending seed is not consumed by an empty call.

Tests should check that each cut's −3 dB point lands on its frequency across the rate table, which now extends to 1536000. They should also check that after a fresh kernel or a clear, no 25 ms window in the first half second is more than 1 dB louder than an uninterrupted twin. From 100 ms on, no window should be more than 1 dB quieter either. This should hold with no cuts, with order-4 cuts on each side, and with both cuts at order 2.